When a DSD conversion already spills its Stage 1 intermediate to disk, the packed 1-bit output of every channel is still gathered in memory before the DSF file is written. Long tracks or many channels can then use a lot of memory, which defeats the point of spilling. Each channel's bits should go to disk as the modulator makes them and be read back in blocks for the DSF writer. Gapless album tracks must still keep only their own part. A failure must report which intermediate file is at fault, and no spill folder may be left behind.

Today the DSD finish path takes a vector of per-channel byte vectors and gives all of them to write_dsf at once, so the whole bitstream sits in RAM. That happens even when Stage 1 is spilled through the Spilled class. I want a sibling class, SpilledBits, next to Spilled in this header. It makes its own spill folder with the same prefix, so remove_stale_spills can clean up after a crash. It keeps one file "bits-{channel}" per channel. Writing and reading each go through a small 64 KiB buffer rather than the 1 MiB buffer the sample files use, because the whole reason for this is not to hold a channel's bits. The folder-creation, open and read helpers now inside Spilled should move out to file scope so both classes can share them.

Cutting out a gapless track belongs in the class. The first skip_bytes appended are dropped and keep_bits after them are kept, so kept_bytes is (keep_bits+7)/8 and the bits past the last kept bit are cleared. finish(channel) flushes the buffer and closes the file. It fails if the channel has fewer bytes than it should keep. read fills the caller's span in order, and a file that ends early raises "shorter than written" instead of giving silence. The destructor removes the folder. On the DSD side, a second finish overload feeds write_dsf a block source that calls read and wraps any Error with an "intermediate on disk" context.

Tests should cover several cases. One is skips and cuts that fall inside an append piece of odd length. Another is a single kept bit and masking of the last byte. Others are data spanning several buffers, read-back in 4096-byte blocks with a short last block, and the folder being gone afterwards. Failure tests are an uncreatable folder and a bit file truncated after writing.